Without -d, the checksum command only tries its built-in /dev/cd0c path, so it fails on systems where the CD drive has another name. It should find the system's drive by itself, as the reader will. Its disc layout should also end the audio where the audio session really ends.

Today parse_sum_options puts optarg into settings.device_path for -d and otherwise keeps the built-in default. The reader side gets a device_given flag and, when -d is absent, asks default_drive_path for a replacement. Its test pins the order: the old name if it exists, else the first CD drive if that exists, else the old name again. I want the sum command to behave the same way. So I track device_given inside the getopt loop. Only after all options are parsed do I call default_drive_path(settings.device_path). An explicit -d must never be second-guessed, even if it names a missing path.

In read_disc_layout I call read_audio_session_end on the open device right after parse_track_table and before scsi_close, because it needs the drive. It probably trims the table so a following data session is not counted as audio. That should still be checked against its definition. A test should cover -d against the fallback, and a layout from a multi-session disc.